Pattern functions (find/match, gsub and the gmatch iterator) analyse the whole pattern before they try a single match. That analysis is wasted whenever the first attempt already succeeds, which is common. For gmatch it is worse: the same pattern is analysed again on every call of the iterator, so a loop over many matches pays the cost once per match. The analysis should happen only when it can help, and gmatch should analyse its pattern once per iterator. Results and the counted match work must stay exactly as they are today.

Today `str_find_aux` builds a `LeadingRun` with `leading_run` and a `FirstClass` with `first_class` before its search loop, unless the pattern is anchored. `str_gsub` does the same unless the pattern is anchored or plain. `gmatch_aux` runs `literalpattern` on each call and, for a non-literal pattern, runs both analyses again each time. The analyses only help when an attempt fails: `pass_failing` uses the first class to pass over starts that cannot match, and `skip_run` uses the leading run to jump past a failed start. If the first attempt matches, the leading run is never consulted and the first class only lets `pass_failing` keep that start, so the up-front work is pure overhead.

For find and gsub I want to defer the analysis to the first failed attempt and keep `lr` and `fc` default-constructed until then. I am relying on the defaults meaning "nothing known", that is a null `fc.p`, so that `pass_failing` and `skip_run` act as plain one-step advances. That needs a check where they are defined. A flag starts true when the pattern is anchored, or anchored or plain in gsub, so those cases keep never analysing. In find the flag is tested right after a failed `do_match`, before `skip_run`. In gsub it sits in the branch where `e == nullptr` and `src < ms.src_end`, again just before `skip_run`. One point needs care because match work is counted. Moving the analysis after the first attempt changes the order, not the amount: an attempt that fails on the first class costs the same as passing over that start would. I will write that into a comment so nobody later treats the ordering as a change to the cost model.

For gmatch, deferring is not enough, because the waste is repeated across calls. The state that survives between calls is the `GMatchState` block, so I will cache the results there. I will not store the analyses' pointers. `LeadingRun` and `FirstClass` hold pointers into the pattern, but the pattern string is reached through an upvalue each call. Storing offsets from `p`, along with the kind, a flag for whether a first class exists, and its ticks, means a stale entry can at worst point somewhere wrong inside the pattern. It can never reach outside it. The cache is keyed on the pattern's byte address (`analysed != p`), with nullptr meaning not yet made. The bytes should only move if a program tampers with the upvalue. The literal decision is cached the same way, so `literalpattern` also stops repeating.

On rebuild, `lr.p` and `lr.ep` are filled only when the kind is not `kNone`, and `fc` only when a first class existed. That way the rebuilt structs equal what a fresh analysis would give, including the null cases.

The comment above the struct says the block keeps the size it always had, because its allocation charge is part of every program's cycle count. Adding fields grows the struct, so I still need to look at how the block is allocated and charged. I also need to confirm that the initialising code zeroes or sets `analysed` to nullptr, so the first call always analyses.

Tests should pin down that results are unchanged for find, match, gsub and gmatch. They should cover patterns that match at the first position, patterns that match only later, patterns that never match, anchored patterns, plain finds, and literal and non-literal gmatch patterns over many iterations. Counted work should also be unchanged against the current figures for the same inputs.